When an update run fails today, the caller learns nothing about why. A fetched row may be refused, may fail to install, or "update.se" may not be written, and all of this collapses into a bare true/false or into nothing at all. No log records what happened either. The run should report a one-line reason for its failure, and each step should be logged, so that failures can be diagnosed.

Right now ObterEInstalar returns a bool. False covers a failed installation, a refused file and names that can never be installed, and nothing says which of these it was. AtualizarArquivos returns void, so its caller cannot tell a run that succeeded, found nothing to do or was declined apart from one where a row failed or "update.se" could not be written. Inside, Resultado keeps only a falhouInstalacao flag. The reason is already known deep in the installation code: the extraction's end state, the exception text, the refused names. It gets thrown away on the way up. I'll make both functions return std::optional<QString>. Empty means fine, and a value is the reason on one line. I prefer this to adding exceptions for these outcomes, because the header already promises that only database, work-folder, download and intermediate-file errors are thrown, and callers depend on that split.

AtualizarArquivos will report the first failed row's reason. Later failures still go into naoAplicadas and are counted in "update.falhas". The installation layer needs a sibling of InstalarArquivo that gives the reason and folds newlines into spaces. The base/log.h categories get used for each step. A download that throws should be logged with the row's name and then rethrown unchanged. Tests should check that a refused row's reason surfaces, that only the first of several failures is returned, and that success or a declined run returns nothing.